When a broken download asks its data-recovery question and no window exists for it, it gets its own special handling: an information box about kept records, answered as OK. It should behave like every other request whose window isn't built yet, with one consistent answer and no separate message text.

Right now NotBuiltYetAnswer has a generic version that traces the missing window, shows IDS_WINDOW_NOT_BUILT through the status shower and returns IDCANCEL. DataRecoveryRequest has a specialization of it. That specialization formats IDS_PARTIAL_DOWNLOAD_KEPT with request.recordsReceived, shows it in a modal box and returns IDOK. Its comment justifies the box by saying a status text would vanish when the wait cursor ends. I am dropping the specialization so the generic path applies, rather than keeping a second answer just for one request. Once it is gone, the string ID, the IDS_WINDOW_NOT_BUILT comment that mentions it, and the text_format.h and message_box.h includes no longer have a user. The resource entry for 21271 probably needs removing too.

The risky edge is the meaning of the answer. The download now gets IDCANCEL instead of IDOK. I need to check in the download code what cancel does to partially received records, because that may drop data the old path kept. A test should pin that, with no recovery window, the request traces its name, shows the not-built status text, returns IDCANCEL and opens no message box.